In the lab machine, an RST-attached NVMe drive keeps answering firmware and passthrough requests at its path id even after its disk is unplugged from the bus. Requests to an unplugged drive's path id should fail exactly as they do when no drive is attached, so hot-unplug scenarios behave realistically.

Right now Machine::AddRstDrive builds the NvmeDrive and hands it straight to RstPort::Attach, which keeps it in drives_ keyed by path id. The port holds the raw drive, so it has no idea whether the DiskDevice wrapping that drive is still on the bus. Unplugging the disk leaves the port serving the drive anyway. The fix is to have the port hold the DiskDevice instead. In AddRstDrive I create the disk first and attach that to the port, so the port can consult the disk's presence before it answers.

I change the Attach signature and the drives_ map in the header to take DiskDevice. RstPort::Ioctl probably still reaches the NvmeDrive through the disk, and it needs to treat an unplugged disk like a missing path id. I still need to check exactly how DiskDevice exposes plug state and its drive. A test should unplug an RST disk and confirm that a port request to its path id fails exactly as it does for an empty path id. It should also re-plug the disk and confirm the drive answers again.